The join tests empty and recreate the Desktop through the system's idea of the home folder. On Windows, redirecting HOME does not move the user's real folders, so a test run could wipe the user's own Desktop. Tests must only ever touch folders they own.

In JoinRunTest::init, the fixture calls removeRecursively and then mkpath on isolatedDesktop(). Today that path is built from QDir::homePath(). isolateHome sets HOME and the XDG variables, but on Windows those do not relocate the user's folders, so the path can resolve to the user's real Desktop. The support code will now remember the canonical isolated home and build the Desktop from it. It will also refuse to write or remove anything outside the isolated home or the temp folder. It resolves links as far as the path exists, so a symlink cannot lead outside.

So init should call a single emptyIsolatedDesktop() that checks ownership before emptying. It should QVERIFY that call rather than repeat the two raw calls, and JoinEndingsTest::init needs the same change. In realJoinInOrder the deliberate removal should be verified too, so the "Desktop does not exist yet" premise is proven rather than assumed. A support test should confirm that paths under the root and paths reached through a link are rejected, and that writeFile then leaves no file behind.